The report destination dialog doesn't return the user's choice to its caller. On OK it writes straight into a global report engine and a global all-records flag. On Cancel it clears that global engine. Nothing can read what was picked without going through shared globals, so the dialog can't be tested or reused on its own terms. I want a dialog that only gathers the user's choices: destination, file name and type, number of copies, all or partial records. The caller should read those choices once the dialog has been accepted. Opening the dialog must stay as it is.

Today cmdOK_Click checks gReport and, if it is set, calls setDestination on it with ToWindow, ToFile or ToPrinter. For file output it also sets the file name and file type. For printer output it sets the copies from LeadingNumber of the copies box. Then it stores opAll's state in gAllRecords and accepts. cmdCancel_Click rejects, and the overridden reject sets gReport to nullptr. So the dialog depends on ui/Globals.h and ReportEngine, and accepting or cancelling is tied to changes in global state. The criteria and phone dialogs are already moving to take an AddressBook and drop Globals.h, so this dialog is the next thing to untangle.

My plan is to have the dialog fill a plain ReportRequest that the caller passes in, using fillDestination. A separate allRecords accessor answers the all-or-partial question. OK and Cancel then become plain accept and reject, and the reject override goes away. I considered having the dialog take an engine by reference, which is the narrowest change. But that still leaves the dialog driving the report engine, and a test would have to build an engine just to read back four values. A request struct keeps the dialog as a pure input form. The rename of Load to load follows the style the other dialogs are adopting.

The same branch order must hold: Screen first, then Disk, with Printer as the fallback. Only the fields for the chosen branch should be written. Choosing Screen must leave fileName, fileType and copies exactly as the caller had them. Callers that relied on gReport being nulled on cancel will need to check the dialog's result instead. I haven't yet checked everywhere gReport and gAllRecords are read, so every place that shows this dialog needs a look. Those callers now have to build a request, call fillDestination and allRecords only after an accepted exec, and pass the request on to the engine.

The test should seed a request with sentinel values, including an out-of-range destination. It should then click a destination and OK, and check that only the fields for that choice changed. It should also check allRecords against the All/Partial options and confirm the result is Accepted, or Rejected after Cancel. Each test can construct the dialog directly rather than going through a global form registry.